Today every application the bridge registers gets 7 unconfirmed B3 data blocks of 2048 bytes, and the client cannot change that. A client that wants fewer or smaller blocks needs a way to ask for them before Open, and bad values must be refused with the proper CAPI info codes. A later rerun of the request loop must start again from the defaults.

Right now the header holds the fixed pair registered_b3_data_blocks = 7 and registered_b3_block_size = 2048, and Open probably passes those straight to capi20_register. I want a small struct with those two as defaults, plus one extern instance that the "R" handler fills and that Open reads. I keep the constants, because they are still the upper bounds. library_message_buffer is sized from the 2048 block, and other DATA_B3 checks likely depend on that, so the client may only go lower. I also add 128 as a constant, since CAPI 2.0 allows no smaller block. reset_binding must set the struct back to its defaults, and its comment should say so, or one driver run would leak its values into the next.

Refusals must leave the values unchanged. The codes are 0x1102 for a short body, 0x1003 for a block count outside 1..7, 0x1002 for a block size below 128, and 0x300C for one above 2048. The tests should pin the capi20_register arguments for each case, including the 7 2048 fallback after a refusal.